Saving over an existing file quietly changes its permissions. The replacement gets whatever mode the umask gives a new file, not the mode the old file had. Replacing a file should keep its permissions, and if they cannot be carried over, the save should fail and leave the earlier file untouched.

Today the constructor opens the target as a probe, calls fstat on it, and only checks S_ISREG. It then throws the status away. The temporary is created with mode 0666, so the umask decides its permissions, and the rename puts that mode in place of the old one. I plan to move the probe into a helper that returns the target's status as an optional, empty when there is no target yet. When there is a status, I will give its mode to the temporary with fchmod on the open descriptor. Using the descriptor applies the mode to the very file we created. I will not pass the old mode to open, because the umask would still mask it. For a new file, nothing changes.

fchmod has to go through the SystemCalls table like read, write, close and fstat. That way a test can make it fail. PosixCalls gains the member, and every place that resets the table must list it. If fchmod fails, the error must take the usual Io path: the message is the path followed by the system's text, the temporary is removed, and the old file is kept. The fault-table case using EPERM pins that down. A separate test should check that a restrictive old mode survives a commit.